The frames export and the single-page DHTML export each fill the same feedback and scoring texts (guess correct and incorrect messages, hint phrases, case sensitivity, continuous scoring, score wording) from their own long, scattered list. The two lists are in different orders and mixed in with unrelated fields, so it is hard to check that they match. A new message added to one page can easily be forgotten on the other. I want both exercise pages to take these texts from one shared definition so they stay in step, with the exported pages unchanged.

Today BuildFramesExport and MakeDHTMLPage each call Fill once per feedback placeholder. When I compare them, they cover the same twelve: strGuessCorrect, strGuessIncorrect, strTheseAnswersToo, strThisMuch, strTheseWords, strPleaseEnter, strNextCorrect, strCorrectList, CaseSensitive, boolContinuousScoring, strCorrectFirstTime and strYourScoreIs. Each uses the same conversion, ScriptString for the texts and TrueFalse for the two checkboxes. The sets agree now, but that is hard to see. In the frames builder, three of them sit near the button fills. In the DHTML builder, strYourScoreIs is near the top and the guess messages come after the title and instructions.

The need is maintenance, not a bug. Any new feedback string, or a change in how one is encoded, has to be made in two places that look nothing alike. Missing one leaves a raw placeholder in one kind of output. Since the conversions are the same for both pages, one function holding all twelve is the right unit.

I'll add a small helper next to Fill and Section that takes the page and the ConfigValues and performs those twelve fills, grouped by meaning. The frames builder then calls it once where its first feedback fill already was, and the DHTML builder where strTheseAnswersToo was. I won't fold in the neighbours that look related. strGraphicURL is AttributeValue in the frames page and ScriptString in the DHTML page. The title and subtitle also differ: MarkupText of TextToHTMLBreaks in one, ScriptLines in the other. The hint, check, show and OK captions only appear in the DHTML builder. Sharing any of these would change output, so only the fields whose encoding really matches go into the helper. I also leave FillAddressesAndColours and FillScriptAddressesAndColours alone.

The edge case is order. Fill substitutes into the page in sequence, so if a user-entered value contained another placeholder's literal text, a later fill could rewrite it. Moving the fills changes which placeholders come after which. In the DHTML page, for example, strYourScoreIs moves from before strGraphicURL and the reading placeholders to after them. The boolContinuousScoring, strCorrectFirstTime and strYourScoreIs fills in the frames page move ahead of Answers and the button fills. Whether ScriptString touches square brackets still needs a look. For ordinary configurations the result should be byte-identical. I'll accept that pathological difference rather than copy each builder's old order.

Beyond this file, it's worth a quick search for other exercise builders that fill these same placeholders by hand and could use the helper. Those are outside this change, though. The templates themselves need no edit, since the placeholder names stay the same.

A test should export a quiz both ways with distinct, recognisable values for all twelve settings, with the two checkboxes set to different states. It should assert that each value appears with the right encoding and that no bracketed feedback placeholder remains in either page. Comparing whole outputs before and after the refactor for a typical configuration would confirm that nothing else moved.